A layer that uses stencil clipping but draws into a target without a depth-stencil attachment has no stencil buffer to clip against. Such a layer should get a depth-stencil of the target's size and sample count for its scene, cleared together with the target. If none can be obtained, the layer should fail and the failure should be reported. A target that already has a depth-stencil keeps its own.

Right now SetUpLayerTarget takes layer.Target as it is. It binds it with SetRenderTarget, works out a viewport from the content size (falling back to the full size), and fills scissor bounds from layer.Region when Level is above 0. Nothing supplies a depth-stencil to a target that lacks one, so stencil clipping has nothing to write into. I'll declare a function that takes one from the scene's ScratchTextureManager using the target's Width, Height and SampleCount. It stores the entry's Desc and Id in layer.Target, and sets ClearDepth and ClearStencil with depth 1.0 and stencil 1, so the existing single clear covers everything. It returns false, logging an error, when the manager is null or the acquire fails, and the caller can then end the layer.

I'm also pulling the scissor-bounds logic out as LayerScissorBounds. It probably gets used outside SetUpLayerTarget, and the viewport calculation moves into a local helper so the behaviour stays the same. LayerExecution needs a DepthStencils pointer. Tests should check:
- the acquired size (256×128 for the test target);
- that exactly one clear has c0 d1 s1;
- that a target which already has a depth-stencil keeps its id;
- that a failed acquire ends the layer.